When the game client cannot make its settings folder (for example when HOME is not set), it quietly gives up. Where it gets that far, it ends through the toolkit with status 255. On a machine with no display it may not get that far at all. The player gets no message they can read and does not learn where the program looked. Instead, start-up should stop with status 1 and print one clear line on standard error. That line should say why it stopped and name every folder it tried, in the order it tried them. This should work with or without a display.

Today `vask_client_set_up_config_directory` builds its candidates inline from a table of pairs: HOME plus "/Library/", then ".", then "/tmp/", then "" with the name appended. On failure it only notifies the library log. On the GUI side, the failure returns false from inside OnInit. So the player sees nothing, the exit status is the toolkit's (the old test expected 255), and the check only happens after the toolkit has started, which needs a display.

To describe the failure, I have to list exactly the same candidates in exactly the same order as set-up does. I don't want a second copy of that table drifting out of step. So I'll move the path construction into one helper in the anonymous namespace, `candidate_path(i, home, name, out)`, and have both set-up and the new describing function call it. With a helper, the describing function can pass "$HOME" in place of the home value when HOME is unset, and the text still reads naturally. The relative candidates are only meaningful to a player if they are shown in full, so I'll put getcwd's result in front of any path that doesn't start with '/'. The first candidate gets that prefix only when HOME is set. getcwd may return null, in which case the prefix is skipped, and the memory it returns must be freed. A null name becomes "". The wording differs for the two cases: "none of … can be made and written to" versus "HOME is not set, and the folders to look in are …". The list joins with ", " and puts " and " before the last item.

The header needs a declaration and a forward declaration of Buffer. The GUI app needs to check the folder before wxEntry, print "brindle: " plus the description, and return 1. Tests should pin down the exact sentence for both cases. One test plants files in each candidate's way so that even root fails. Another runs the binary without HOME or DISPLAY and checks the status, the single stderr line, and that nothing was created.